The telmora-db tool only creates a new database as a ".dbk" file, and it has no way to move a registry between a file and a PostgreSQL server. Anyone migrating an office to a server, or taking a copy back to a file, has no supported route. They need "telmora-db nova" to accept a server address (postgresql://usuario@servidor:porta/nome) as well as a file name. They also need a "telmora-db copiar ORIGEM DESTINO" command that copies a whole database file→server, server→file or file→file. That command should show its progress, prove through per-table record counts that nothing was lost, and never leave a half-written file under the final name.

Today `nova` assumes a file. It refuses when the name already exists, builds the database at `path + ".parcial"`, and only afterwards deals with the real name. For a server address none of this makes sense. `QFileInfo::exists` on a postgresql:// string says nothing, and there is no file to rename. Creating a database on the server with `Cria_Banco` already happens as a single transaction, so there is no partial state to hide. I will branch on `db::isServerAddress(path)` at the top and call `Cria_Banco` directly with the address. To do that, `StderrFeedback` has to be constructed before the branch instead of after the file checks.

The larger gap is copying. The usual way to load a server is to stream every table across, and the tool has no command for it. `sql` runs one statement against one database, so it cannot carry rows between two. The copy work itself (walking the tables, chunked transactions, counting) belongs in the database layer, as `db::copyDatabase` returning `TableCount` entries, so the server tests can drive it without the tool. The tool's `copiar` only wraps it: it checks the arguments, creates the empty destination with `Cria_Banco`, opens both ends, copies, and reports.

The edge cases, in order. Source and destination that are equal after trimming are refused before anything is touched. A file source must exist. A file destination must not exist, and for a file I build at `.parcial` and rename only once the copy is whole and verified. Just before the rename I check again that the destination has not appeared meanwhile. If the rename fails, I remove the partial file and say so.

A server destination cannot be rolled back the same way, because the copy runs in chunks. So on a `db::Error` I say plainly that the database on the server was left incomplete, rather than pretending it was cleaned up. I open the source before creating the destination, so a bad source address fails before any destination is made. Whether an error raised by that `open` is reported well still needs a look at how `main` handles exceptions.

Verification is the point of the command. I print a tab-separated table of table name, source count and destination count to stdout, so it can be piped or diffed. Any mismatch gives a nonzero exit and removes a file target. Progress and timing go to stderr, one line per tenth of the records through a small `WorkObserver` that remembers the last tenth it printed. When the total is zero the tenth is 10, so one line appears. I also need `QElapsedTimer` available in this file, so I will check the includes. The usage text gains the `copiar` line and a note on the accepted address form, and `main` dispatches `copiar` with exactly two arguments.

Tests should run the tool as a process against a server. They should copy a file to the server and the server back to a file, and compare the contents and the printed counts. They should check the exit code 1 and the message when the destination file exists or source equals destination, and that no `.parcial` file is left after a failure. They should also confirm that `nova` with a server address produces a database with every table the schema declares.